Decoded YUV pictures can now be handed on in the decoder's own memory, where the chroma planes sit apart from the luma plane with spare rows below the picture in between. Tests need an easy way to build such a picture, so that readers (Python hooks, scaling, picture views) can be checked to see it exactly as they would see a compact picture. Today the shared test helpers can only build flat byte patterns.

The shared test header only offers flat byte patterns like `pattern` and `int64Buffer`. None of them lays out a YUV420P picture the way a decoder holds it: pitch equal to the width, extra luma rows under the picture, U at the end of that enlarged luma region, and V a quarter of the region after U. The new code paths, such as `shownBuffer` in the Python bridge and the plane lookup, treat `m_arrStride[2]` as the chroma offset when the layout is like this. Tests of those paths need such a buffer and also need the compact bytes they should compare against. I'll add a helper that takes w, h and `extraRows` and fills the gap with a marker value, 0xee, so any read of padding shows up as a mismatch. It writes the picture bytes with a running formula over the compact index and returns those compact bytes through an out-parameter.

The sizes follow the YUV420P convention. `m_arrSize` is w by h*3/2 by 1 and `m_arrStride` is 1, w, luma. The buffer length ends exactly at V's last byte, so the bounds check is exercised tightly. I assume even w and h. A test built on it should show that a reader gets byte-for-byte the same compact picture the helper returns, and never the 0xee filler.